In the shortcut preferences, pressing a combo while a shortcut recorder has the focus fires the matching menu item's key equivalent. The recorder never receives it. While a recorder has the keyboard focus, the menu keys should be off. They should come back as soon as the focus leaves.

Right now the hotkey manager can only refresh the menu shortcuts, through an updater callback that the shell installs and that calls "updateMenuShortcuts" on the main controller. It has no way to take the keys off the menu items. So whenever a recorder is focused in the preferences, the menu's key equivalents see the keystroke first. I want a matching disabler hook on the manager: a setter, a stored std::function, and a disableMenuShortcuts() that does nothing when no hook is set, just as updateMenuShortcuts() does. The shell installs it to perform "disableMenuShortcuts" and clears it in its destructor along with the others. I keep it as a hook rather than reaching into the menus from the manager, because the shell owns the menus and the manager only knows about callbacks.

RecordView needs a focusChanged signal emitted from focusInEvent and focusOutEvent. configureRecordView connects to it: gaining focus disables the menu keys, losing it updates them again. The test installs both callbacks, gives the dialog focus on another widget, then moves focus to the view and back. It expects exactly "disable" and then "disable, update", with no extra calls.